A run should use a fixed amount of memory however large the input file is, so big files do not exhaust memory. When the process is interrupted by a signal, the unfinished output file should still be deleted. Every exit should first overwrite keys and plaintext still held in memory.

In the shared run state, `output_created` is a plain `bool`. It is set when the temporary output exists and cleared in `drop_unfinished_output`. A signal handler that wants to unlink the temporary file cannot portably read a plain `bool`, so I am changing it to `volatile std::sig_atomic_t` and making the assignments use 0. The pipelines probably process the data in one piece today, so memory grows with the file. I am adding a fixed chunk size of 256 KiB and making the pipelines loop over it. Because the size is a multiple of the block size, only the final piece can be partial, and the existing end-of-data handling has to cope with it.

The chunk buffer goes in `RunState` rather than on the stack or the heap. A 256 KiB stack array is risky, and a heap buffer would need freeing and wiping on every exit path. In `RunState`, `wipe_secrets` can clear it with `explicit_bzero` next to the keys, cipher, digest and header, and `end_process` calls that on every exit. The system, message and internal failure paths also clear the progress line before printing. Tests should round-trip files that are empty, one byte short of a chunk, exactly one chunk, and just over one chunk. They should also check that an interrupted run leaves no temporary file behind.